When the user tabs from a field onto the window's Cancel button, the typed text is left untaken and unchecked, as if Cancel were clicked. Tab should leave a field the way it always does, taking the text, whatever control comes next. Only a click on Cancel should hold the text back.

Today WindowInput::moveFocus treats any focus move onto a control where isCancel holds the same way. It records the field in w_.leftForCancel_ and leaves its text untaken, without checking the keycode. That exception exists because a click gives Cancel the keyboard just before pressing it, so the typed text must not be taken or refused on the way. Tab is different: the user is only walking through the controls and expects the field to be left as usual. So I'll compute byTab from Key::Tab and Key::Shift + Key::Tab and skip the waiting branch when it is set. The usual taking then happens, and the leftForCancel_ reset branch still applies.

The comments describing this rule also need rewording: the declaration in the header, invariant 9, and ControlData::isCancel. The existing test needs a step that types "4", tabs onto Cancel, and expects count to be 4. A later Cancel press must then leave 4, not the earlier 35.